The map window shows every province in the same plain colours, so it takes work to see who holds what. I want the land shaded in each owner's colour, with a View menu item to switch the shading on and off. The choice should be remembered between runs, and the shading should be on by default. The shading should follow the position as provinces change hands. Printing should have its own File menu option for colours, off by default, so that printouts stay plain unless asked. Export Picture should save the map in the colours the window shows.

Today the main frame has one map toggle, kViewShowOrders. It flips the canvas's OrdersShown, and WindowLayout stores the new value after a quiet second. Printing has a kFilePrintOrders check, backed by m_printsOrders, that PrintPage reads. The canvas always paints the plain map, so neither menu has any notion of owners' colours. I copy the orders pattern for the new one. kViewOwnerColours goes in the View menu after Show Orders. Its handler negates the canvas's current OwnerColours, sets it on the canvas, and passes it to m_layout->SetOwnerColours so the choice is saved. In the constructor the canvas takes its starting value from m_layout->OwnerColours(), the same way it does for orders.

Printing gets its own option, kFilePrintColours, placed next to Print Orders and backed by a new m_printsColours that starts false. It is not tied to the view toggle: coloured printouts use a lot of ink, and the print side maps m_printsColours to MapColours::Owners or MapColours::Plain. UpdateCommandStates sets both new actions' checked state from the same values the handlers flip, in the same else-if chain as the others. That keeps the menu ticks right after a restore from settings.

The tricky part is keeping the shading current. Moves, adjudication and editor changes change ownership without ever touching the menu. I don't want to repaint the map on every idle pass, because the map is costly to draw. So I put the check in the canvas. It keeps the fills it last painted, and RefreshOwnerColours calls update only when colouring is on and the current owner fills differ from those. I call it from UpdateCommandStates, right after the overlay check. That function already runs once per idle update, so it picks up changes from any source at little cost. When colouring is off the refresh does nothing, and turning it on repaints through SetOwnerColours.

Tests need attention. Existing tests compare plain pixels, in both the zoom fixture and the orders-shown canvas test, so they must turn colouring off explicitly now that it defaults to on. New tests should check three things. First, the view toggle flips the canvas state and survives a restart through the View/ColourByOwner setting. Second, the print option starts unchecked and toggles. Third, a change of owner repaints the canvas when colouring is on and leaves it alone when colouring is off.